A balloon tip that an owner keeps and shows again with a plain show(), for example on hover, can delete itself once its tip time runs out, leaving the owner with a dangling pointer. Only tips shown as transient info through showInfo() should delete themselves after their time; tips the owner shows, closes and shows again must stay alive.

The current test says two things. A fresh KBallonTip shown through showInfo() with setTipTime(60) vanishes within the timeout. A tip that is shown and closed survives a 200 ms wait, and when it is shown again with plain show() it is expected to be deleted too. That second expectation is the problem. It means any show arms the self-deletion, so an owner that keeps a hint and re-shows it on enter loses it after the tip time. I want only showInfo() to mean "show and delete yourself later", and a bare show() or close() to leave lifetime to the owner. The widget's show path probably needs to change so the timer is armed in showInfo() and not on every show. That still needs a look.

For the test, I merge the two cases into one. The hint is shown, closed and checked to still exist after the wait. Then it is re-shown with showInfo(), and QTRY_VERIFY_WITH_TIMEOUT confirms the QPointer goes null. This pins down both halves: closing does not delete, and showInfo() after a close still deletes. Keeping the separate fresh-tip case would only repeat the final step. I also want the comment to state both rules together.